The logbook has no place to keep the wind estimated under canopy, or the entry-gate airspeed it gives, when a jump is analysed with -w. Rows should store these. Logbooks written under any earlier schema must still open, keep their rows and gain the new columns empty.

The logbook's migrations currently end at the step that adds the barometer gate heights. I am adding a step from schema 2 to 3 that adds with_wind (INTEGER NOT NULL DEFAULT 0), wind_speed_mps, wind_from_deg, wind_sigma_mps and entry_gate_airspeed_mps. The row reader and the writer then carry with_wind along with the four results, and jump_store_find carries with_wind. One test makes a logbook of the schema before the heights by dropping the height columns from a freshly made one. Once the new step exists, a fresh logbook also holds the wind columns. If the test left them in place, migrating its old logbook would try to add them a second time, which probably fails as a duplicate column, and the fixture would no longer be a faithful old schema.

So the test's setup has to drop the five wind columns as well, ahead of the height columns it already drops. Dropping them, rather than writing the old table out by hand, keeps the fixture tied to the real schema. The test should still pin down what its comment promises: the old rows survive and the added columns come back empty. For with_wind, "empty" means its default of 0, not NULL. Whether the test's old logbook also gets its schema version set back correctly still needs a look.